When an HTTP exchange runs on a background thread, the main window is still told that it is waiting, so its wait state gets touched from a thread that does not own the GUI. The window should hear about exchanges made on its own thread only, and nothing from worker threads.

As I understand it, every HttpGet reports its start and end through the window wait hook, whichever thread makes the call. I take the hook to drive GUI state such as a wait indicator, so a call from a worker thread means GUI state changed from the wrong thread. It can also show the window as busy when the user is not waiting on anything. My plan is to check at the reporting points whether the current thread is the application's GUI thread, and skip the hook otherwise. Queuing the call over to the GUI thread is the other option the code suggests, but it would still mark the window as waiting on work it is not blocked on. Start and end must use the same check, so that true and false always come in pairs, failure paths included.

The test points the hook at a list and fetches from a refused local port, so the request fails quickly. On the main thread the list must be exactly true then false. The same fetch from a QThread, joined within 30000 ms, must leave the list empty. At the end the hook goes back to nullptr.